Today the only way to authorize or reject the sender of a message waiting in the pending folder is to move the message to the inbox or the junk folder and wait for the next run to take the verdict. Users want to do this at once from the command line with `tarnwick pending approve|reject ID...`. The verdict should be the same as moving the mail. It should be taken even when the sender is already listed, so his waiting mail is still released or deleted. Its messages should not promise a retry that never comes.

Right now `judge_moved_messages` collects each message that left the pending folder as a pair of destination and unique id, and hands the whole vector to `take_verdicts`. That one private function does everything. It reads the authorized and remove lists, folds the pairs into a map from sender to destination (with "both" when a sender's mail went both ways), and calls `AddToList` for each sender not already on the target list. It then logs each entry, erases the entries whose sender was settled, and runs `RunWorkflow2` if anyone was authorized. Every failure text says "verdict(s) by moving", and those for unreadable lists and a failed `AddToList` end with "tried again by the next run".

A verdict given by name does not fit that shape. There are no moved entries behind it, only sender addresses that the CLI resolves from the IDs the user typed. So the per-entry work has to leave `take_verdicts`. I'll have it take the sender-to-destination map directly and return the set of settled senders. `judge_moved_messages` then builds the map itself, in the same way as before, and does the logging and erasing with the returned set. For moved mail the observable behaviour stays as it was. I prefer this to writing a second copy of the list-reading and `AddToList` loop for named verdicts, because the two would drift apart in their failure handling and the `RunWorkflow2` step.

A `named` flag carries the two real differences. The first is the shortcut that settles a sender who is already on the target list. That shortcut is right for moved mail, because the user or the filter already did the work. For a name it is wrong: the user asks precisely because that sender's mail may still be waiting, so named verdicts skip the shortcut and call `AddToList` again. Probably that is what makes the add-in release or delete the waiting mail, but I'll still check it against the add-in. The second difference is the wording. Nothing retries a named verdict, so the suffix "; tried again by the next run" is dropped, and the text says "verdict" and "verdicts" rather than "by moving". The `RunWorkflow2` failure text follows the same choice.

The new public entry, `judge_named`, maps each sender to inbox or junk depending on `authorize`. The map also drops duplicate senders. It runs `take_verdicts` only if the map is non-empty, then calls `record(host)` so that the entries of mail the filter just moved out of the pending folder are dropped. It adds the pass to `report_` and returns it, just as the moving path does. It ignores the returned settled set, because it has no entries of its own to erase; `record` handles that.

Edge cases: if either list cannot be read, the empty set comes back and nothing is erased on either path. "both" cannot occur for named verdicts, since every sender gets one direction. The header needs `<set>` and the new declaration, with comments on what `take_verdicts` now returns. The CLI's `cmd_pending` has to route positional arguments to the approve/reject code, and the usage text has to explain the numbering and the `--module` and `--wait` options. Those belong with the CLI work.

Tests should pin down the following. A named approve on a sender already on the authorized list still calls `AddToList` and appears in `pass.authorized`. A named failure message carries no retry clause, while a moved one still does. The moving path still logs and erases only settled entries and leaves unsettled ones for the next pass. An unreadable list fails both paths without any `AddToList` calls. `judge_named` with an empty sender list calls no add-in method but still records.